When a signal arrives while waitReadable is blocked, the wait currently ends early and reports a timeout even though the requested time has not passed. Callers then treat a live socket as having timed out. waitReadable should keep waiting for the remainder of the requested interval when interrupted by a signal, and only report Timeout once the full time has elapsed.

Right now waitReadable turns seconds and microseconds into a millisecond count, rounding microseconds up, and makes one ::poll call. If poll fails with EINTR, it returns Readiness::Timeout. So any signal delivered during the wait looks like an expired timeout, even though the socket may be about to become readable. A plain retry with the same ms would be wrong, because every repeated signal would restart the full interval and could stretch the wait without limit. Instead, before the first poll I compute an absolute deadline in milliseconds from monotonicMicroseconds(), which is probably declared in platform/clock.h. On each EINTR I recompute what is left, using std::max so it can never go negative.

Errors other than EINTR still return Error. The r == 0 and revents handling stay as they are. When left reaches zero, poll returns right away, so a stream of signals still ends in Timeout. A test should send a signal partway through a wait and check that the call does not return before the full interval, and still returns Timeout when no data arrives.